The startup changes note in the main dialog is a link that can hardly be read over the band it sits on, and it can spread wider than the entry list. It should stand out legibly, stay within the list's width, and step aside when the filter line appears.

Today showChangesNote builds the changesNote QLabel once, makes it a keyboard- and mouse-accessible link, and on each call sets the escaped sentence as an anchor before showing and raising it. The label inherits whatever background is under it, so the link colour sits on the band's colours and barely shows. Its size is never adjusted to the text, and nothing keeps it from running past entryList. I give the label a stylesheet with palette(base) as background and a little horizontal padding. That way it takes the list's own background and follows the active palette rather than a fixed colour I would have to pick. After setting the text I resize it to the smaller of its sizeHint width and entryList's width, and I keep the current height.

Elsewhere, showFilterLine has to hide changesNote, if it exists, because the filter takes its place. That needs the QLabel include there. A test should check that a long sentence never makes the note wider than entryList. It should also check that opening the filter hides the note.